The "Opt.ini" settings never show in the window's controls. The tree height, the 3D view, minimap, smoothing and hide-street-info switches ignore the saved values, and a later toggle or resize is not written back. Only the first map gets the view options, not the second. The saved settings should survive a restart in both directions.

Today applyOptIni only copies View3D, Smoothing and the house-number font size and bold flag into Map's options. Nothing checks N_3dView, N_minimap or N_Sglag, sets Check_InfoStreet or sizes TreeView1 from OptIni. Nothing updates OptIni when the user changes those controls either, so SaveOptIni probably writes back what was loaded. Map2 never gets the options at all. I can't fix this inline in the constructor without adding more to an already heavy form. So I'm putting the binding in a small QObject, Qt-parented to the window and built after buildMapControls, because it needs the frame, the menu actions and both maps. applyOptIni then just calls its apply().

Edge cases: calling setChecked fires toggled, and each handler writes its own field back into the record. So apply has to copy the record first and restore it at the end. Otherwise checking one control could overwrite fields of the record that are not yet set. TreeHeight is applied only when it is positive. A resize event filter keeps the height current only while the tree is taller than zero. A test should check that loaded values reach every control and both maps, and that toggles and resizes end up in the saved file.